Reading one record's level out of a decoded data set is written out twice: once when a single record is fetched, and again in the pass that counts damaged records and finds the highest and lowest levels. Both copies compute the byte offsets, check for missing bytes and combine the two bytes. If the record layout or the damage rule changes, the two copies could drift apart, so a record might count as damaged in one place but not the other. The rule should live in one place, and behaviour should stay the same.

Right now DecodedSet::Record and the loop in DecodeDataSet both call byteAt at offsets 2*i+49 and 2*i+50. Both treat a negative result from either call as a missing byte, and both otherwise build the value as high*256 plus low, in tenths of a dB. Record marks the record as Damaged. The loop increments DamagedRecords and skips the record. Otherwise it passes tenths/10.0 to TakeExtreme and formats the max and min with LevelTextOf. The two copies differ only in which buffer they read: the member bytes_ in Record, and the set argument in DecodeDataSet.

I'll add a private const member, tenthsOf(i), that returns std::optional<unsigned>, empty when either byte is missing. Both places will call it. The header needs <optional> and the declaration beside stampOf. DecodeDataSet is already a friend and already calls out.stampOf, so calling out.tenthsOf is in keeping with that. A free helper that takes a QByteArray would also work. But making it a member keeps the offsets tied to the object, just as stampOf does. The catch is that out.tenthsOf reads out.bytes_ and not set. That is only correct if bytes_ already holds the set by the time the loop runs. I need to check that against the part of DecodeDataSet above the loop.

An optional is better than a sentinel here, because every unsigned value from 0 to 65535 is a legal reading. Record has to keep both outcomes as they are: Level set on success, Damaged on a miss. Tests should cover a set whose last record is short by one byte or by two. DamagedRecords and Record(i).Damaged should agree on it, and that record must not affect MaxLevel or MinLevel. Tests should also check high-byte values at or above 128, so the unsigned combining is pinned down.